The soak run's design watch reports false breakages and misses real checks when the editor's window changes size. When a project is reopened in a window of another size, its texts are placed again a fraction of a point off. The watch then counts the design as edited and stops holding it to its records. Its thumbnail also gains or loses a thin clear strip along an edge, and its one- or two-pixel lines shade slightly differently, so the watch reports "changed its thumbnail".

Only real edits and real thumbnail changes should count. Replays also need the projects written so far listed in an order that stays the same from one run to the next.

Right now `lookForEdits` stores the first `designFingerprint()` it sees for a session. It marks the session edited as soon as a later fingerprint is different. The fingerprint is a hash of the archive a save would write, plus the background stamp. A text laid out again in a window of another size shifts by a rounding amount, and that changes the hash. The design is then treated as edited and its reopened save is never compared. I want rounding to count as no edit. The file already has a way to judge "equal within rounding": `recordsDiffer`, which compares reals and the numbers in point, size and rectangle strings loosely. To use it, the session needs the records themselves and not only a hash. I plan to split the archive step out of `designFingerprint` into a `designRecords()` on the editor, and have the fingerprint use it.

In the session I will keep `records` and `background` next to `fingerprint`. If the new fingerprint equals the stored one, nothing is done, so the cheap path stays cheap. Otherwise I take the records and the background stamp. On the first sighting I store them. Later, the design counts as edited in three cases: the records cannot be made, `recordsDiffer` finds a difference, or the background stamp is not equal byte for byte. If none of these holds, I only move the stored fingerprint forward and keep the baseline records. Each later state is then compared with the records the design opened with, not with the previous state, so small roundings cannot add up into a real move without being noticed. A failed archive still counts as an edit, as before.

For thumbnails, the old check called `pixelsOutsideNeighbourhood(before, after, 3)` on the whole image, with a negative result meaning the size changed. Two things break it. First, the photo is cut in whole pixels of its own and then fitted into the thumbnail with its ratio kept. At a different canvas zoom, a clear strip of a few lines comes and goes along an edge. Second, thin style lines come out a little lighter or darker. I will move the comparison into a free `thumbnailsDiffer`, declared in the header so a test can call it. It checks the size up front with its own message. It measures, at each edge, how many lines are not fully opaque, and crops the larger strip of the two images from both before comparing. A strip counts only while it stays thin: at most the larger of 3 and a fiftieth of that side. Anything wider gives 0, so a design with no photo, which is clear all over, is compared whole. If a crop fails, the error is reported instead of being hidden.

For the shading, I will pass a tolerance of 0.25 to `pixelsOutsideNeighbourhood` as an extra argument. That helper probably has to be extended to accept it, so it still needs a look. The threshold stays at a five-hundredth of the full image's pixels. `checkSaved` keeps its wording and now prefixes whatever `thumbnailsDiffer` returns.

For replays I will keep `m_seen`: each project id is appended the first time it shows up with no known stamp, and the list is exposed as `projectsSeen()`. The list's own order depends on seconds and random parts of ids, so it cannot serve.

Tests should pin down the following for `thumbnailsDiffer`. A photo thumbnail with an extra thin clear column on one edge gives nothing. A wider transparent band is still compared. A size change names the new size. A moved or recoloured block is reported with its pixel count. For the watch: a reopened design whose text frames differ only by rounding stays unedited and is held to its records. A changed background or a real move marks it edited.